On a local database file, a contains-search over a long typed text is slow. The trigram index is always asked about the whole text. For a long phrase that means reading the entries for every trigram in it, including words that most names start with, and this runs again on every keystroke. The index should answer a long text by looking at a short, selective piece of it. Callers also need a way to tell that a new text only extends one the index recently narrowed, so they can treat it as likely rare and consult the index straight away.

On SQLite, `searchIndexCandidates` builds one quoted phrase from the whole typed text, escaping double quotes so every character is literal, and restricts it to the given fields with `{fields} : "phrase"`. It runs one query that counts and `group_concat`s the matching rowids under `LIMIT kNarrowAtMost + 1`. If more than `kNarrowAtMost` rows match, or the query returns nothing, it gives up with an empty condition. Otherwise it binds the rowid list as a JSON array for `json_each`. The server path returns earlier and I leave it alone.

The cost is in the phrase itself. Matching a quoted phrase against a trigram index reads the entries for every trigram in it. A long text usually begins with a word that many names share, so those entries are long, and every additional letter the user types pays for all of them again. Typing narrows at the end of the text. Any row holding the whole text also holds its last few letters, so asking about the end first gives a correct superset. The plain contains-condition is still ANDed on top by the caller, so the rows come out exact.

So I wrap the query in a `probe` lambda that returns an optional rowid string, `nullopt` where the index would not narrow. When the text has more than `kProbedEnd` (6) letters, I probe its tail first. If that tail is too common or returns nothing, I fall back to probing the whole text, and only if both fail do I return empty. I considered probing the rarest trigram or an arbitrary slice, but the end is what changes while typing, and this keeps the logic to two tries at most.

Counting letters needs care. `QString` is UTF-16, so I count code points through `toUcs4()` and walk the start offset forward by two units at a high surrogate. A character outside the basic plane then never gets split at the cut. A text of exactly six letters or fewer is probed whole, as before. Each probe does its own quote escaping.

The other half concerns callers. Elsewhere, contains-searches on a file become lazy: the index is asked only when the list's order does not meet the rows soon. A text that merely extends one the index already narrowed is probably rare, and for that case the index should be asked at once. I keep a static record of table, fields and text, cleared once before the SQLite probes of each search and filled only when narrowing succeeds. `searchIndexNarrowedPartOf` reports whether a new text contains the recorded one, ignoring letter case, for the same table and fields, and never for an empty record. The record is untouched on the server path, which is fine because the lazy path is file-only. `ContainsAny` and the partner filter move to `NarrowedByIndex`. `SqlCondition` gains `narrowed` and `narrowFirst`, and `&&` has to combine both.

The existing test, which checks that narrowed searches give the plain rows, must pass through `NarrowedNow` so the lazy index is actually exercised. It should also assert that texts like "kovács" and "tipli" really produce a `json_each` condition. A text longer than six letters whose tail is common but whose whole is rare is worth covering too, so the fallback gets exercised.